The D-Bus signal monitor used in the test helpers can hand back a message that dbus-monitor has only partly written. The last message in the list may still be arriving, so its body can be cut short and a match against its contents can fail or miss. That makes tests that count or inspect signals, such as the media controls test counting Seeked signals after a track change, flaky. Tests need a way to be sure that every message the monitor has seen up to a point is complete, and the messages they read should include only complete ones.

Right now BusMonitor runs dbus-monitor on the session bus, filtered to signals on one path. A reader thread pulls 4096-byte chunks off the pipe and, under the mutex, moves every finished line into lines_. messages() parses whatever lines exist into Message records. The header even admits that the last record may still be arriving. The constructor waits for the monitor's own NameLost and then treats the monitor as live. waitFor polls messages() and checks the predicate from index `from` on.

The problem is how a message gets split. dbus-monitor writes a message all at once, but one read can end partway through it, or exactly at a newline between its first line and its body. The reader then publishes a header with part of its body, and a caller sees a Message whose body is short. A test that takes a snapshot after a sleep, such as the Seeked count in the media controls test, can count a Seeked signal whose body hasn't fully landed, or miss text inside it.

I want two separate fixes. First, the reader should publish only at points where the pipe is empty. It should keep reading while poll with a zero timeout reports more input, and take the lock only after that. Whatever is in the pipe when it runs dry is whole messages, because dbus-monitor writes each at once. That narrows the window but can't close it, because the monitor may not have finished writing when the pipe drains. Second, I need an ordering barrier. sync() sends a signal of the monitor's own on the watched path with dbus-send, using a member name unlikely to clash, and waits until the monitor has printed it. Since dbus-monitor prints messages in order, everything printed before that marker is whole. I track a sync count so that each sync waits for its own marker and not an earlier one. If dbus-send fails, or the marker isn't seen before the timeout, sync() returns false.

messages() then returns only the messages that come before the last marker, with the markers themselves dropped. Parsing everything, markers included, moves into a private allMessages(). The constructor's NameLost wait and sync()'s own polling have to use allMessages(). No marker exists yet at either point, so messages() would always come back empty and both would spin until the deadline. That means the constructor can't use waitFor any more. It needs its own deadline loop over allMessages(), polling every 10 ms for up to 10 seconds. waitFor calls sync(timeout) at the top of each pass. That way each look sees everything the monitor has received so far, fully formed, and indices stay stable across calls because the markers are filtered out.

A few edge cases. If a sync fails, the earlier markers still mark whole prefixes, so messages() just returns less. Markers are on the watched path, so they pass the monitor's match rule. No marker is sent until the monitor is live, so every one is seen. Because waitFor syncs on every pass, each pass pays for a dbus-send process, and that's fine in tests. The constructor now has to store the bus address and path for sync(). The header comments need updating to say that messages are whole only up to the last marker.

For tests, the media controls test should call ASSERT_TRUE(monitor.sync()) just before it takes its final messages() snapshot, so the Seeked count covers only complete messages. What needs pinning down is that messages() never contains a marker, that a Metadata body matched through waitFor has all its text, and that the count of Seeked signals is exactly 2 across repeated runs.